HttpResult reports how a request ended through several independent booleans: complete, cancelled, tooLarge, networkFailure and stalled. Some combinations make no sense, and callers have to check several of them to get one answer. How a request ended should be a single outcome, and the feed fetcher's header comments should describe it that way.

The feed fetcher header is comments only. FeedResponse says its result carries complete, tooLarge, cancelled and networkFailure. The options comment says an oversized body is refused "(tooLarge)". Take's comment promises result.cancelled when the cancel flag is set. Those fields go away when HttpResult gets a single end value with the accessors Complete(), Cancelled(), TooLarge(), Stalled() and NetworkFailure(). The comments then name things that no longer exist, so I'm rewriting them to talk about how the request ended and about failure, to say TooLarge, and to describe a result that was cancelled.

Nothing changes in behaviour here, because the fetcher forwards the HttpResult it gets. Callers that read the old flags have to move to the accessors. The library's read check is one of them: it drops its separate !tooLarge test because TooLarge now excludes Complete. Other call sites of the fetcher probably still need a look. Tests should pin down that Take with the cancel flag set returns a result that is Cancelled() and not Complete(). They should also check that an oversized feed comes back TooLarge() with an empty body.